Other code that emits or reads catalogue JSON needs the same JSON array key per object kind ("functions", "procedures" and so on) that the catalogue serializer uses. The mapping is private to this file today. It should be reusable so the key names cannot drift apart.

Inside the anonymous namespace, ArrayName maps an ObjectKind to its JSON array key. It returns "functions" for Function and falls back to "procedures". CatalogueToJson for a Catalogue uses it to group objects by kind under those keys. Because it has internal linkage, any other caller that wants the same key would have to copy the switch. A copy could quietly diverge when a kind is added. I'll move the function out of the anonymous namespace by closing the namespace just before it. I'll also rename it to ObjectArrayName, because a bare ArrayName is too generic for an exported name. Procedure, Object and ArrayOf stay internal.

The header needs a declaration of ObjectArrayName, and any new caller should include it. The function's behaviour stays the same, including the "procedures" fallback, so the serializer's output does not change. A test should call ObjectArrayName directly for each ObjectKind. It should also check that CatalogueToJson's keys match what ObjectArrayName returns.